When the table folder is given relative to the working folder, for example "--tables .", the "table not found" messages show the file only as typed, like "./grecunic.tab". That does not tell the user where the converter actually looked. Each message should name the file by its full, tidy path.

Today MessageText appends path.string() decoded from UTF-8, so the message repeats whatever path the caller built from the folder argument. With "." the user sees "./grecunic.tab", which is ambiguous once the working folder is not obvious. I want the full path, so I'll pass it through std::filesystem::absolute. I'm using the error_code overload so that a file system error in absolute cannot make building a message throw. If absolute fails, I fall back to the path as given. I'll then apply lexically_normal to drop the "./" segments and get a clean path. I'm choosing this over canonical because the file is by definition missing, and canonical requires the path to exist. The UTF-8 decoding stays as it is.

Every caller of MessageText probably gets the full path as well, and that still needs a check. The converter test must compare against the real folder. The temp dir may sit behind a symlink, so canonical on the test directory should match what absolute yields from the working folder, but that is worth confirming. The test should pin down both missing tables, grecunic.tab and braille8.tab, each named under the full folder path followed by " non trovata \n".